The public API mixes naming styles. Some functions and fields start with a capital letter (AppendComponent, NumberText, SaveLibrary, SlotText, EvaluateRoute, EndCd, FibreLength), while others start lowercase (save, append, count, isFull, endAttenuation's neighbours). Rename the capitalised members and functions to lowerCamelCase throughout, so that callers and tests follow one convention and there is less guessing when writing new code.

Across the code, route, library, report and number helpers are exposed under PascalCase names: AppendComponent on RouteList, NumberText, SaveLibrary, RemoveLastEntry, SlotText/SetSlotText, SlotNumber, ReportPath, EvaluateRoute, and result fields like EndAttenuation, EndCd, EndPmd, FibreLength, SourceLevel. Right beside them sit lowercase ones such as save, append, count, isFull, writeReportPage, sensitivity and attenuation. The cause is simply inconsistent naming, and it makes the calls read unevenly. The convention with the most uses is clearly lowerCamelCase. I rename the odd ones to match, with no change in behaviour. I don't add aliases under the old names. Keeping two spellings would leave the inconsistency in place.

In this CLI test file, two renames matter. The saveRoute helper appends components through appendComponent, and the expected evaluation lines build their PMD fields and the second line's CD field with numberText. The expected strings stay exactly the same: same separators, decimal commas, and texts like "zachytí". So the tests still fix the same output, and the compiler catches any call site I miss. Beyond this file, every header, implementation and test that uses the old names has to change with it: evaluation, library rules, reporting and the bad-input sandbox. I still need to check whether anything outside the tests, such as a GUI layer, calls these names.